When hiss in a leader or a gap happens to sound like a start cell, the robust decoder locks onto it. The high cells that follow then read as a byte 0xFF that no block holds, and that byte is reported with full confidence. The byte should still be kept in the output, but it should be flagged as a framing suspect so that users can see it is doubtful.

Today the decoder behaves this way: once `lockAt` locks, `trackFrame` keeps reading frames until one fails, and then it clears `locked` and records `lockLostAt`. Nothing checks how many frames that lock produced. So one low cell in the leader, followed by leader tone that reads as high cells, becomes a single confident 0xFF, and the lock is dropped on the next frame. A real block yields many bytes. A lock that ends after exactly one byte is the telltale sign. I'll store the byte count in a new `lockFirstByte` field when `lockAt` locks. When a frame fails and `bytes.size()` is exactly one more than that count, I call a helper that doubts the byte. I'd rather not drop the byte, because a genuine lone frame shouldn't be lost, and keeping it also fits how framing suspects are already handled.

The helper has to skip a byte that is already below `suspectConfidence`, so it isn't marked twice. It caps the byte's confidence at `placedConfidence` and takes it out of `opening` if it was the last entry there, so the opening rejudgement doesn't restore it. Then it marks the byte as "framing" at its recorded seconds. `lockFirstByte` needs to start at zero in the constructor. The test makes one leader cell low. It checks that an extra 0xFF comes before the intact image, and that there is exactly one suspect, covering byte 0 only, with reason "framing".